The benchmark prints how long the pages take to be read and matched alone, but it never says how much of that time is spent reading the pages out of the archive. Without that baseline, nobody can tell how much the matcher itself costs or whether a matcher change helped.

The benchmark already times SearchAction against grep and prints a "pages read and matched alone" median. That figure mixes archive reads with matching. I am about to make the matcher skip text runs that end before the first place where MayContain found the raw bytes to read as the search text. To judge that change I need the read cost on its own. So I add one more timed loop over the same number of runs. It reads every page into a reused string with core::LoadEntry, using the same "pages\\p<i>.htm" names, and does no matching. It prints the median in milliseconds the way the line above does.

The loop runs from the last page down to the first. I am guessing this keeps it from simply replaying the access order of the earlier pass, but it still needs a look whether order matters to the archive's caching. The figure only needs to stay the same from one run to the next and be directly comparable with the bare figure. Nothing else in the output changes: the summary line with a, b and the ratio stays as it is.